None of the small tools report a failed write to standard output: only echo checks, and only for itself. They should all exit with a failure and a message when output is lost. Separately, modprobe started by the kernel with no descriptors open can send its messages into files it opened itself.

echo is the only tool that checks its output, with its own fflush and perror at the end. Every other tool exits 0 even when stdout is a full disk or a closed pipe. I want one shared helper in a common output header, registered at the top of each main with the tool's name. For reboot and gzip that is the name derived from argv[0]. It probably flushes and checks stdout at exit, which lets echo drop its private check. A test should run several tools with stdout on /dev/full and expect a nonzero status and a message.

modprobe needs more. When the kernel runs it for its own requests, no descriptor is open. The files modprobe opens, such as those under FAILED_DIR or the module trees, would then become fd 0, 1 or 2. Any printf or perror would write into them. So before anything else I open /dev/null, with O_CLOEXEC, until the descriptor it returns is above STDERR_FILENO. Any copy landing on 0 to 2 gets its close-on-exec flag cleared, so those slots stay open across exec. The first copy above 2 is closed again. If /dev/null cannot be opened, the loop simply stops.

This handles the case where only some of 0 to 2 are closed. The loop must run before the exit check is registered and before getopt reuses c. A test should start modprobe with 0, 1 and 2 closed and confirm that verbose output never ends up inside its files.